The scaling test fails on Windows. It gives the offscreen platform a screen configuration file through QT_QPA_PLATFORM. The temporary directory lives under an absolute path such as "C:/...", and the drive's colon is read as the end of the platform option. The config is never picked up, so the test cannot run there. It should pass on Windows as on other systems.

Right now main() creates a default QTemporaryDir and writes screen.json into it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute local path. The platform string uses colons to separate options. On Windows an absolute path begins with a drive letter and a colon, so the value is cut at "C". I can't quote or escape the path in that string, so the way out is to keep the colon out of it altogether.

My plan is to make the temporary directory relative to the current directory by passing the template "tst_scaling-XXXXXX". Then I pass the path relative to QDir::current(), which has no drive prefix. This only works if the working directory is writable; I think that is fine for a test. I also add the QDir include and a comment explaining why the directory is created there. The check that matters is that the offscreen screen with its DPI values and QT_SCALE_FACTOR 1.5 really applies on Windows. Running the existing assertions there is probably enough to show it.